The keyed copy from span runs is slower than it should be on sprites. Each destination row has to look up where its runs begin before it can touch any of them, and clipped blocks also search for their first run. That makes every row wait on loads that depend on each other, even though a row's pixel copy is usually short. Keyed blits of sprites should copy the same pixels as today for whole and clipped blocks, but without that per-row stall, because these copies sit on a hot drawing path.

Today `CopyRunsOf` walks the block row by row. For each row it reads `b.rowStart[r]` and `b.rowStart[r + 1]` to find that row's runs, then reads the runs themselves. When the block is not `whole`, it also binary-searches for the first run whose end passes `b.left`, then copies runs while `run->x < b.right`, clipping each one to [left, right). The destination row pointer steps by `b.pitch`. So a run's address depends on a row-table load, and the run's fields are a second load on top of that. With short runs, the processor can't start the next row's copy until both loads finish.

My plan is to make each run carry its own row. `KeySpans::Run` gains a `y` field, filled in by `ScanRuns` as it pushes each run. A block then becomes one contiguous stretch of the run array, `[first, last)`, which `KeySpans::Copy` takes from `m_rowStart[sy]` and `m_rowStart[sy + h]`. `top` is set to `sy`, and `h` and `rowStart` drop out of `RunBlock`. `CopyRunsOf` becomes a flat loop. Each run's destination is `dst + (run->y - top) * pitch` plus its clipped column. The next run's address comes only from that run's own fields, so its loads can overlap the current copy. I copy the block fields into locals first so the compiler doesn't reload them through the reference after every store. I considered keeping the row table and only hoisting the loads, but the dependency chain through the table would stay.

For clipped blocks I drop the binary search and the early stop at `right`. Every run in the stretch is clipped, and it is skipped when `lo >= hi`. A run entirely left of the edge gives `lo = left` and `hi <= left`. A run starting at or past `right` gives `lo >= right >= hi`. So both fall out without a special case. The cost is that narrow blocks of wide sprites now visit runs they used to skip. The comparison is cheap next to a dependent load, but I should probably measure that case. Other edge cases: `h == 0` gives `first == last` and copies nothing, and rows with no runs simply don't appear. `run->y - top` never underflows because every run in the stretch has `y >= sy`. I cast it to `ptrdiff_t` before multiplying so a negative `pitch` still works.

Other places have to follow. `Run` grows from three to four 32-bit fields, so anything that builds `Run` values or relies on their size needs a look. `m_rowStart` stays, since `Copy` still needs it to find the stretch. Any other `RunsFn` implementation that reads `runs`, `rowStart` or `h` also has to move to the new fields. I'd expect the wider levels to route through this template, but I need to check that they do.

Tests should compare span copies against a plain keyed copy over many blocks. They should include blocks starting at `sy > 0`, partial-width blocks whose edges cut through runs, fall inside gaps, and sit exactly on run boundaries, and blocks of zero height. Sprites with empty rows matter too, covering both the packed 24-bit form and the unpacked forms.